Every idle TLS connection on the server keeps OpenSSL's read and write record buffers allocated even when no traffic is passing. With many mostly quiet WebSocket clients this memory adds up. Idle TLS connections should hold only the memory they actually need.

Right now TlsContextSlot::load builds a fresh net::ssl::context from the certificate and key files. It sets the protocol options and a password callback so OpenSSL never prompts on the terminal. It leaves OpenSSL's buffer mode at the default, which keeps each SSL object's record buffers, about 34 kB, for the whole life of the connection. The session is moving to reading and writing frames itself, over the bare socket or through a TLS link, so most connections will sit idle between small messages. Paying for full buffers on each one is wasteful.

The smallest fix is to set SSL_MODE_RELEASE_BUFFERS on the SSL_CTX through native_handle(), right next to set_options, and include openssl/ssl.h for it. Every SSL created from the context inherits the mode, and because a reload replaces the context whole, the mode holds across reloads too. That beats changing things per connection in the session. The cost is a reallocation whenever a record is read or written, which I accept. A test should check that SSL_CTX_get_mode on a loaded context includes the flag, both on the first load and after a reload.